Rendering large reports spends too much time on work that repeats for every record and every band. Each data-bound text looks up its field by name on every print. Each band pays to reset a fixed table of placed items before it is used. Text values are copied several times on the way to the output even when nothing about them changes. On reports with many records and many text items this overhead adds up. The wanted outcome is faster report generation with exactly the same printed output, including when a data set is reopened with a different field layout.

Today `FieldText` calls `ds.FieldIndex(field)` every time a DBText is measured or drawn. That is a search by name, run once per item per record, and a memo text pays it only in `Measure`, because its drawing path appends what was laid out while measuring. The answer almost never changes between records, so I want each item to remember where its field was last found. I will add an `int` slot to DBText, `field_index`, and have `FieldText` take it by reference. The cached index is reused only while it is in range of `ds.field_defs()` and the field at that position still carries the same name. Otherwise it is looked up again and stored. The name check is what keeps a reopened data set with reordered or different fields correct. A negative value, meaning never looked up or not found, also forces a fresh lookup. That costs a repeated search for a missing field, but I accept it rather than risk holding a stale "not found".

I considered keying the cache on the data set's identity or on a generation counter instead. Comparing one string is cheap and needs nothing from the data set beyond `field_defs()`, so the name check wins. The field slot on DBText has to default to a negative value, and I still need to check that the header change sets it that way.

The small placed-item list inside Engine holds `Entry inline_[kInline]`, with 64 entries. Because that is a real array, every entry, including its `Placed`, is constructed whenever the list object is created, which probably happens per band. Only the first `size_` entries are ever read, so that construction is wasted. I will swap the array for aligned raw bytes and construct each entry with placement new when it is added. `inline_` becomes a const pointer into that storage, so `list_` can start there as before. Nothing ever destroys these entries, so this is only sound if `Entry` is trivially destructible. I need to confirm that `Placed` owns nothing, and a static_assert would pin it down. The pointer member also means the list must not be copied or moved. I need to check that no code does, and deleting those operations would make it explicit. The `heap_` path past 64 entries does not change.

The third cost is string copying. The non-memo DBText path and the Calc path do `value = FitText(value, ...)`, which makes a copy even when the text already fits. I will add `FitTextInPlace`, which leaves a fitting text untouched and otherwise trims it to the same result `FitText` gives. The value, and for DBText the font, are then moved into the `TextRun` instead of copied. The SystemVariable path keeps calling `FitText` because its input is a temporary anyway, but its value is now moved into the run too. Moving `font` is fine there because it is a local copy that is not used again.

Edge cases to keep in mind: an item whose pipeline has no records still returns empty text after the index is resolved. A shrink-to-fit text does not go through fitting, so only its move changes. `FitTextInPlace` must match `FitText` exactly for texts too narrow even for "…", where the result is "…" alone or nothing.

Tests should render a report before and after and compare primitives. A data set should be reopened with fields in a different order to prove the cache re-resolves. `FitTextInPlace` and `FitText` should agree on fitting, trimmed and too-narrow cases. A band should hold more than 64 items to exercise the spill to `heap_`.